When a probe signal file stops accepting writes, for example because the disk is full or the file has become unwritable, the header and value rows are lost without any notice and the run ends with a truncated signal file. Such a failure should be reported, naming the affected file path, for both per-probe signal files and static probes.

Right now the `Probe` constructor streams `header` into `output` and flushes. `print_values` writes the five columns and a newline for every probe that `has_output()`, then flushes. Nothing ever checks the stream state afterwards, so a failed write or flush goes unnoticed. `StaticProbe` has the same write-then-flush pattern in its constructor and in `log_value`. I want one `probe_file` helper that takes the stream, its path and the write itself as a callable. It will run the write, flush, and probably check the stream and report a failure along with the path. Adding a check by hand at each of the four call sites would spread the same error handling across two files and would likely drift apart.

The flush stays part of every call. That matters for `StaticProbe`, whose copies append to the same file and need the header to be on disk before they write. The bytes written must not change. Probes without output are still skipped. A test should confirm that normal runs produce the same files as before. It should also force a stream into failure and expect an error that names the probe's path instead of a silent continue.